A crafted .xlsx can make the reader hold far more memory than the cap on each part's inflated size suggests. Shared strings are limited only by their text, so millions of empty strings cost nothing against the limit. A single enormous attribute or comment is held whole by the XML parser. A row of valueless cells without references may grow without bound. I want what a workbook can make the reader hold to be capped: the shared strings in total, one row's cells, and the markup held at once. Each overrun should fail with a clear message naming the file.

Today SharedStrings keeps every string in one growing std::string with a vector of end offsets. The limit kMaxSharedBytes is 256 MB and counts only the text. Two costs escape it. The vector of ends grows with the number of strings, so a part full of `<si/>` is limited only by the part cap. And the single text block doubles as it grows, so a copy of the whole block is briefly held twice. For the sheets, expat keeps a whole start tag or comment in memory until it closes. An attribute or comment tens of megabytes long is therefore held in full, well inside the 1 GB part cap. I suspect, though I still need to check the row builder, that cells with no value and no reference are not counted toward the 16,384 columns. If so, a row of `<c/>` or `<c s="1"/>` repeated millions of times is not refused.

For the strings, I'll move SharedStrings to fixed 1 MB text blocks that never move, plus blocks of 4096 string_views for the places. memory() then counts both, and memoryAfter() answers before an add whether the cap would be crossed. The cap becomes 64 MB of memory() rather than text bytes. Empty strings now cost their place, so 5,000,000 of them exceed 64 MB by count, probably at 16 bytes per view. A string longer than kMaxCellBytes is refused in add, which keeps it inside one block. A string that does not fit in what is left of the current block starts a new one. The test pins this down with a string 3 bytes short of a block followed by "SiO2". It also reads indices around the 4096 place boundary.

For the markup, I'll give each expat parser a memory handling suite that counts its allocations against a 16 MB budget. Each allocation carries a small header with its size and the ParserMemory it belongs to. A thread_local pointer marks which parser is being created or fed. realloc charges only the growth. When the budget would be passed, the allocator returns null and sets a flag, and the caller reports "a tag or comment longer than 16 MB" with the part and line. I prefer this to pre-scanning the bytes for long tags: expat already tracks the structure, and the allocation count bounds everything it holds, including the attribute buffers.

The workbook.xml and relationships parts still go through pugixml, which builds a whole DOM. I'll move them onto expat too, with a cap on sheets listed, and drop pugixml. One visible effect is that expat refuses references to characters XML does not allow, such as `&#27;`. The existing test uses ESC in a sheet name to show control bytes escaped. It needs a tab (`&#9;`, shown as `\x09`) instead. A separate case should pin the new refusal: "xl/workbook.xml, line 1: reference to invalid character number".

Valueless unreferenced cells must count toward the row's cell limit. Exactly 16,384 `<c/>` should read as one row. 16,385 should fail with "the row has more than 16384 cells (columns A to XFD)". 3,000,000 styled empty cells in row 7 should fail naming row 7. 20,000 short rows of empty cells must still read fully, so the per-row count has to reset on each row.

To test without building huge buffers, I'll write a ByteSource that yields a head, a body repeated n times, and a tail. For shared strings, 70,000 strings of 1000 bytes should be refused with the 64 MB message. Afterward memory() should stay at or under the cap and within 2 MB of it, and earlier strings should still read back.